Clearing stale temporaries after a download costs one full directory listing for every file written. For the asset objects, which are thousands of files spread across a few hundred folders, the same folders get listed over and over. Stale temporaries for many targets in a single folder should be cleared with one listing of that folder. The result must match what per-file cleanup does today, and the cleanup should work the same on Windows and POSIX.

Right now remove_stale_temporaries(target) finds the target's folder, using "." when the parent path is empty, and enumerates it. On Windows that is FindFirstFileW/FindNextFileW. It deletes every non-directory, non-reparse-point entry that detail::is_temporary_name_of matches against the one target name. A download with many files per folder therefore rescans each folder once per file. I'll add remove_stale_temporaries_in(folder, target_names). It puts the UTF-8 target names into an unordered_set and asks detail::temporary_targets which targets each listed name could be a temporary of. It removes the entry if any non-empty candidate is in the set. I need this candidate form instead of looping is_temporary_name_of over every target because it keeps the cost at one set lookup per candidate of an entry. It also handles names that belong to two targets, since "v.3.tmp" is a temporary of both "v.3" and "v". The old single-target function becomes a thin call with one name, so there is one code path. An empty name list returns at once without listing anything. Held files still survive because DeleteFileW fails on them.

The POSIX file needs the same split. The header needs the declaration, and the downloader needs to group finished targets by folder and sweep each folder when its last file lands, then flush any leftover folders at the end. The test should check several targets swept in one pass, temporaries of other targets staying, held files staying, and "v.x.tmp" being kept for "v" while "v.3.tmp" goes.